When no window manager is running on X11 (or the one that was running has exited), waiting for the window manager to release a shell window hangs or stalls. That is because a WM that exits leaves its WM_STATE property behind. With no window manager present, the wait should return immediately.

GtkShellWindow::wait_until_released fetches the GdkWindow and returns early if it is missing or not an X11 window. Otherwise it takes the Xlib Display and window id, and probably waits until the window manager gives up the window, most likely by watching WM_STATE. The trouble is that a window manager which has exited leaves its WM_STATE on the window. With nobody managing the window, nothing ever clears it, so the wait cannot end the normal way.

I don't want to judge liveness from WM_STATE, since that is the very property a dead WM leaves behind. I'll ask GDK whether the screen advertises _NET_WM_STATE, using gdk_x11_screen_supports_net_wm_hint. GDK tracks the supporting-WM check window, so a WM that has gone stops counting. If the hint is unsupported, I return before touching Xlib.

One edge case: an old WM without EWMH support is treated as no WM, so we skip the wait there. That seems acceptable. A test should run with no WM and with a WM that has been killed, and check that the call returns at once.